The streaming SHA-256 routine that push uses to decide whether a local file changed is private to the push code. Other parts of the sync engine that need to hash a file's content would have to copy it, and the copies would drift in how they read, how they handle interrupted reads, and how they report errors. I want one shared way to hash a file in chunks, available across the sync code. Push must behave exactly as it does today, including the "read: " prefix on its error messages.

Right now `hash_file` sits in the anonymous namespace of the push source. It opens the file with `O_RDONLY | O_CLOEXEC` and reads it in 256 KiB chunks into `Sha256`, retrying on `EINTR`. It returns the hex digest. On failure it returns "read: " followed by `strerror`. `push_path` passes that error up unchanged. Since the function has internal linkage, no other component can call it, and that is the whole problem.

I will move the routine into its own sync module with a header, keep the chunked read and the `EINTR` retry, and include that header from push. The fcntl, unistd, array, cerrno, cstring, vector and sha256 includes then have no use in this file, so I drop them. I could instead expose the function from push's own header, but that would make unrelated callers depend on push. A small dedicated unit is cleaner.

The shared helper should not assume its caller is "reading" in push's sense, so I plan to have it return the bare error text. `push_path` then adds the "read: " prefix itself with `fail("read: " + hash.error())` instead of forwarding the error. I still need to check what text the new helper returns, so that push's message stays exactly "read: <reason>" with no doubled or missing prefix. Tests should pin down three things. The digest of a known file must not change, including an empty file and one larger than one chunk. A file whose hash matches the stored row must still be skipped. A missing or unreadable path must still give an error that starts with "read: ".